Replaying a saved dump script to a server is still done through a QFile that takes over the descriptor of the regular file we opened. Every other reader of that kind has moved to handing back the file's own bytes, the same form a whole small-file read gives. The replay should do the same: stream the script from the file it opened and report read failures with the system's own reason. Refusals of a missing or non-regular script must stay as they are today.

Today DumpToServer opens the script through openRegularFile with a QFile and a RegularFile out-parameter, then sizes a QByteArray chunk to kReplayChunk on every pass. It reads into that chunk and feeds the ScriptSplitter a view of the count read. A negative read throws with QFile's errorString, and zero ends the loop. The QFile overload of openRegularFile is going away in favour of a reader that owns the RegularFile and returns FileBytes from read(count). So this caller has to move to it. That also ends the mixing of a QIODevice buffer with our own descriptor handling.

The reader keeps its own position and sets error() to an errno when pread fails, returning empty FileBytes. That means I must check error() before treating an empty chunk as the end. Otherwise a failed read would look like a clean finish and the replay would quietly stop short. The message then comes from systemErrorText(error()) and no longer from errorString. The open failure keeps its wording: ENOENT text when the script is missing, otherwise the refusal text. Only the accessors change. total still comes from the size when the file was opened. position advances by chunk.size(), and the splitter gets chunk.bytes(), which are the script's bytes unchanged.

The other streaming reader and the tests move to the new class at the same time. The existing test should pin down that a read after the end is empty with error() still zero, and that a read at an offset does not disturb the sequential position. This replay path also probably wants a check that a script spanning several chunks reaches the server whole.